The print dialog keeps its own table of German and English texts, plus a separate list of design texts for the printer options, so its wording can drift from the program's shared translations. Its test copies every string for every language, so each wording fix must be made twice. The dialog's texts should come from the shared translations like other windows, including for languages that keep the design texts. A language chosen while the program runs must still apply from the next print job on. The test should check that the language is followed, not repeat the whole text list.

At the moment the dialog builds its title, buttons, frame caption and printer options with German design texts. It holds a kTexts table of German and English pairs keyed by object name and property, plus kOptionDesignTexts for the three radio buttons. Which text shows depends on app.Language. The test mirrors this with a LanguageCase struct holding every string for languages 1, 2 and 3. It checks them on the new dialog and again inside AskForJob, and then checks that switching to English after the dialog is built still gives English texts for the next job.

The texts are going to the shared translations. So the constructor no longer sets any wording: Button loses its designText parameter, and the QGroupBox, the radio buttons and the window title are created empty. The dialog then depends fully on the translations to fill every property, including for language 3, which must still show the design texts such as "&Windows Default:" with a capital D. I should check that the translation entries cover each object and property the old table named, and that the language-3 entries carry the design texts the constructor used to set.

For the test, copying every string into a per-language table would only duplicate the translations again. Completeness is a matter for the translations' own test. Here I only need to show that the dialog uses the language in force. A spot check on Opt_Printer0 fits best, because it differs in all three languages: "&Windows Standart:" in German, "&Windows default:" in English, and "&Windows Default:" as the design text. A check on that one control catches a dialog stuck on the wrong language in any of the cases, where a text shared by German and the design language would not. I check it both right after construction and inside AskForJob, since the job may set the texts again.

The language now has to be chosen through the translations and not by writing app.Language. So the fixture gets a platform::Translations member, and each case calls translations.Use. Other tests move the same way, for example to UseLanguage. The late-switch case stays as before: build the dialog under state::kGerman, call Use with state::kEnglish, and inside the job expect the title "Print protocol" and the English first option. The title is checked there too, so that the window title, which no longer has a default, is shown to follow the later choice.

Every iteration still closes the job with But_Esc, so AskForJob does not hang. SCOPED_TRACE on the language number keeps failures readable without the old struct. I also add a short comment above the test. It says the texts come from the translations and explains why the first option is the spot check, so nobody later rebuilds the full table.